The network speed sampler ticks once a second. Each tick asks the interface counter report for its full text and then parses that text back, only to add up two byte columns. On the way, every tick reallocates its buffers, checks the already-open counters file again, and judges each interface's kind again even when nothing has changed.

A once-a-second reader should be able to get the summed upload and download bytes of exactly the interfaces the report would list, with no text to write or read. The sums must match what adding up the report's lines gives, including leaving out counters beyond the signed 64-bit range. The report itself must not change.

Right now `sample` builds the header and calls `readCounters`. It then parses `m_dev` into a fresh local `listing` vector and a fresh `names` string. For each interface it constructs an `InterfaceProbe` whenever kinds are filtered, and appends a formatted row stamped with `timeText()`. `readCounters` keeps the `<proc>/net/dev` descriptor open, but it calls `fstatfs` on every read to decide whether to keep it. `readAt` clears the string, calls `fstat` again, and appends through a 4096-byte chunk. The facts are cached in `m_facts`, but the decision of which interfaces count is remade each tick, and the speed manager then reparses all of this text.

What I want is for the tick to take the totals directly, while the report stays exactly as it is. So I split the work into a `selectCounted` step that both `sample` and a new `totals` use. It fills member vectors `m_listing` and `m_counted` and the name list `m_listedNames`, so their capacity survives between ticks. It also keeps a `m_choice` bit per listed interface together with the kinds it was chosen for. The choice stays valid until the name list changes, the 30-second refresh clears the facts, the kinds differ, or the `LazyDirectory` failed. Apart from the kinds, that is the same trigger that already throws away facts.

I could instead have the manager parse faster, or cache only the facts as now. The first duplicates the report's selection logic in a second place. The second still pays for a probe and an `isCounted` call per interface per tick. `m_names.swap(m_listedNames)` replaces the move, so the spare string is reused.

For reading, `readInto` reads into the buffer's first bytes and returns a length. The buffer only grows, capped at the limit, and a read failure gives `nullopt`. `readAt` wraps it and resizes to the length, so other file reads behave as before. `readFile` checks `isRegular` first, since that check has left `readAt`. For the dev file, both the regular-file check and the `PROC_SUPER_MAGIC` test move to opening time, because what the open descriptor refers to cannot change. A non-regular file is closed at once, and a non-proc copy still reopens each time, which rechecks it. `m_devLength` bounds the view over `m_dev`.

The edge cases need care. `NettopCounters` names are string_views into `m_dev`, so `m_listing` and `m_counted` are only valid until the next read resizes that buffer. Both callers use them within the same call, so that holds.

In `totals`, a counter above `qint64` max is skipped, because `toLongLong` on a report line would fail for it. An interface whose addition would overflow either sum is also skipped whole, and `__builtin_add_overflow` detects that. Only then is `interfaces` incremented. With empty kinds every choice is true and no probe runs. With kinds set, an implausible name stays false, as the old `continue` did.

The header gains `NettopCounters` in place of the local struct, `NettopTotals`, the new members and the declaration of `totals`. The manager's tick should probably call `totals` instead of `sample` plus `parseOutput`, and its threading around ticks still needs a look.

The test should sum the report's rows for each fixture and arguments, skipping rows whose fields do not parse as signed 64-bit. It should then check `interfaces`, `bytesIn` and `bytesOut` from `totals` against those sums, so the two paths cannot drift apart.